The described-adapter test helper builds a one-controller host and parses the text itself, duplicating the same parse-and-assert logic that other simulated-host tests need. The wanted outcome is one shared way to set a host from a full description text, which this helper and other fixtures (such as the exposure tests) can all reuse.

Today `describedadapter::described` wraps the given fields into a `{"controllers": [{"host": 2, ...}]}` text. It returns a `simhost::StateEdit` lambda that calls `sim::readDescription` into a fresh `sim::HostModel`, asserts success with the error and the text, and replaces the model. The exposure fixture is moving onto a simulated host laid out from a host description, so it needs exactly this parse-and-replace step for whole descriptions. Keeping a private copy in each test header would let the copies drift apart. I am putting a general `simhost::described(description)` next to `both` in the shared fixture, with the same ASSERT_TRUE message. The adapter helper then only builds its host-2 text and delegates.

The empty-fields case keeps the same text as before, with no trailing comma. Behaviour should not change: the model is still replaced wholesale, not merged. The existing described-adapter tests should pass unchanged. A test should pin down that a malformed description fails with the parser's error and the offending text.